The selection highlight in edit fields is drawn in the wrong place. It is measured from the start of the whole text, so once the field has scrolled and the first visible character is no longer the first one, the highlight drifts away from the characters it should cover. In widgets placed in the right-hand slots, where the frame's x runs leftwards, it lands on the wrong side of the cell. The highlight should sit exactly over the selected characters that are actually shown, in every slot and for selections made in either direction.

Right now gPaintEditField builds the highlight box from e->glyphList->selectionStart and selectionLength. It takes substrings of e->text from index 0 and measures them with the text hook ops.width. Then it adds those widths to e->x + e->textOffsetX. That is only correct when the whole text is drawn from character 0 in a frame whose x grows rightwards. The text layout now draws only a visible run of the text, and in slots whose frame x runs leftwards the offsets count from the cell's left edge. The highlight ignores both of these. It also reads selection fields from the glyph list rather than the edit state that tracks the caret and the selection.

I'll move the calculation into a small helper, SelectionBox, and have the painter call it. It gets the edit state through gWgtEdit, and only when there is a glyph list. It asks gWgtVisibleText for the run being drawn and works out the run's first index from the run pointer. The two ends of the selection are caret and caret + selection, so a backward selection with a negative length works too. I clamp each end to the text length and then to the visible run. I measure with gFontTextWidthN from the run's start, so the width is only of what is shown. That gives two distances, u0 and u1, from the cell's left edge, including textOffsetX. For slots 1 and 3 (from gSlotIndex) I mirror them against e->x + e->cellWidth. Otherwise I add them to e->x. The vertical inset of one pixel stays as it was.

A few edge cases need care. A selection entirely outside the visible run collapses to zero width, and the `!(u1 > u0)` check then returns no box, so nothing is painted. A selection that runs partly off-screen is cut at the run's edges. A zero selection or a missing edit state means no highlight.

The file now needs the edit field, layout and text layout headers. A GL test should scroll an edit field, set a selection in both directions, and put the field in a left slot and a right slot. It should then check that the highlight pixels cover exactly the selected visible glyphs, and that a selection scrolled out of view paints nothing.